Each fuzz harness defines its own copy of a small `Check` helper that aborts on a broken invariant, and the colour harness writes its abort inline. These harnesses should share one helper so that every invariant is written and reported the same way.

Right now the colour harness's `CheckChannels` tests two things in one condition. It checks that each integer channel is non-negative and that the matching float channel equals the channel divided by 255.0 in double, cast to float. If either fails it calls `std::abort()` directly. The path, game-record and text-file harnesses each carry an identical anonymous-namespace `Check(bool)` that aborts when its argument is false. I want a single definition in a shared header, `FuzzSupport.hpp`, that every harness includes.

For the colour harness I split the compound condition into two `Check` calls: one for `channels[i] >= 0` and one for the float equality. That keeps the same comparisons and the same abort-on-failure behaviour, and each invariant now reads as its own statement. The local copies in the other harnesses must go at the same time, or they will likely clash with or shadow the shared one. There is nothing new to test. The point is that existing crashes still reproduce.